The stack benchmark reports a single floor per frame, which is one copy of the wire bytes into frame memory plus libyuv's conversion, along with the driver's time as a multiple of that floor. When x_floor moves, I cannot tell whether the copy or the conversion moved. I want the floor reported in its two parts, each as its own counter in microseconds per frame, so they can be read against parse_us and process_us. The header comment should describe the new counters. Separately, the latency benchmark turns on frame-timing recording only after a run, and it should be on during the run it reports.

FloorSecondsPerFrame takes one ThreadCpuSeconds reading before its loop and one after. Each iteration copies kWireImageBytes into a rotating frame buffer in kBlock chunks and then converts that frame with libyuv into one of the output buffers. The function returns the elapsed time divided by kFrames * kRounds. BM_Stack calls it before and after the passes, averages the two results, and reports floor_us_per_frame and x_floor from that average. A single total hides which half dominates. The driver's parse_us corresponds to the copy and process_us corresponds to the conversion, so a combined floor cannot be compared against either one.

I will return a small struct holding the per-frame copy and convert seconds, with a Total helper, and rename the function to FloorPerFrame to match. Inside the loop I read the thread clock before the copy, again between the copy and the conversion, and once more after the conversion's DoNotOptimize. The two intervals go into separate accumulators, and at the end each is divided by the frame count. That adds three clock reads per frame. The 96 iterations are few and each one does a full-frame copy and conversion, so the extra reads should be noise. I considered timing the copy-only and convert-only loops in two separate passes, but that changes cache state. The conversion would then read frames copied long before rather than just now, and the floor is meant to model the real sequence. Splitting the timing inside one loop keeps that sequence.

There is one edge case. With a clock read now sitting right after the memcpy loop, the compiler could in principle sink or drop the stores around it. Putting benchmark::DoNotOptimize(frame) before the middle read makes the copy count as done at that point. The output side already has DoNotOptimize(out) before its closing read.

In BM_Stack I average the before and after structs field by field into copy_floor_us and convert_floor_us. floor_s becomes their sum divided by 1e6. That is numerically the same as averaging the totals, so floor_us_per_frame and x_floor keep their meaning. The two new values are published as counters and described in the header comment next to x_floor.

In BM_Latency, RecordFrameTimings(true) is called on each SimBoard only after rig.Run() returns, so the run whose timings are read afterwards probably starts with recording off, at least on the first iteration. Moving the call ahead of Run makes the recording cover the run. I still need to check how the timings are consumed later in that loop, to confirm nothing there expects recording to begin after Run.

To check the result, I will confirm that copy_floor_us plus convert_floor_us equals floor_us_per_frame up to rounding. Both values should be positive for both the UYVY and RGB32 outputs. The copy part should be about the same for both outputs, since it copies the same wire bytes. The latency benchmark should report timing data from its first iteration onward.